Every value read from a file goes through the full UTF-8 decode with its validity check, even though almost all values are plain ASCII, which reads the same as UTF-8 or Latin-1. Plain ASCII should take a cheaper path, with results for every input unchanged.

Today `decoded` builds a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom` and decodes every byte array. Per its comment, it falls back to Latin-1 when the bytes are not valid UTF-8. For bytes that all have the high bit clear, UTF-8 and Latin-1 give the same characters, and no BOM can be present because the BOM's bytes are all at or above 0x80. So I can check first whether every byte has bit 0x80 clear and return `QString::fromLatin1` straight away. Testing `c & 0x80` also works when `char` is signed, because a negative byte keeps that bit after promotion. An empty array passes the check too, which is probably fine, but it is worth a glance to confirm empty and null results match what callers expect.

Tests should show that ASCII text still reads unchanged. They should also show that non-ASCII input still goes down the old path. Cases for overlong UTF-8 and an encoded surrogate, both of which should come back as Latin-1, pin that fallback.